The configuration-page tests have grown into many small tests that each set up the same page and check a single thing, often overlapping with their neighbours. On the scheme page, a separate test checks that the dial-up password is hidden and that the phone field takes only dialable keys, although both belong naturally to tests that already exist. I want these folded into the tests where they fit, with no behaviour left uncovered. A leaner suite is easier to read, and when a test fails its name should say what the user would actually notice.

The scheme page tests now have a test called ThePasswordIsNeverShownAndThePhoneTakesOnlyDialableKeys. It checks three things. The password field DUNData[1] is in password echo mode. Its displayText does not contain the stored word "kode". Typing "+45 70*12#3" into the phone field DUNData[2] leaves "4570*123". Beside it, LeavingANumberFieldFillsAndFormatsIt loops over a table of field, typed text and expected text, typing into each field and then leaving it. The first test, ShowsTheStoredSchemeAndStoresItBackUnchanged, already fills the page from the stored scheme and checks what each field shows.

The password check is about what is shown, so it fits in that first test as one more expectation after the other field checks, with a comment that the password is never shown. I keep the displayText check because that is what the user sees. I drop the separate echoMode assertion: if the text shown does not contain the password, the promise holds however the field hides it. The phone check is the same kind of rule as the number fields, where a field accepts only what its rule allows. So it becomes one more row in the table: DUNData[2], "+45 70*12#3", "4570*123". The test then covers every field by rule, and its new name, AFieldTakesOnlyWhatItsRuleAllowsAndLeftIsFilledAndFormatted, says so. The comment gains a sentence saying the phone number takes only dialable keys.

One edge case: the loop leaves each field after typing, and the old phone test did not. The expected text should still be "4570*123" after leaving. If the phone field's leave handler probably does no number formatting, the row holds. If the test fails, that is worth knowing too. The removed keys, plus, space and hash, must still be refused as they are typed.

The same tidying runs through the neighbouring tests. The misc page folds its lost-name double-click test into the rename test. The call-end test takes a shared settings fixture. The config test moves to a shared world and drops its local helpers. For this file, the whole check is that the merged tests still pin down the hidden password and the filtered phone number.